Closing the Mail settings window with unsaved edits silently throws them away. It should ask whether to save the changes: Yes saves, No discards, and Cancel keeps the window open. The test harness for scripted message boxes must handle that three-way question too.

The scripted message double in this test file names each answer for failure output and, when a box appears with nothing scripted, it fails the test. In that case it returns No for a Yes/No question and Ok otherwise. The platform layer is gaining a Yes/No/Cancel button set and a Cancel answer, used by the mail window's close prompt. With today's code, answerName has no case for Cancel and falls through to "?". An unexpected Yes/No/Cancel box would also get Ok back, which is not one of its buttons.

I turn the fallback into a switch over all three button sets, so the compiler flags any future set that is missed. Yes/No returns No, Yes/No/Cancel returns Cancel, and Ok keeps returning Ok. The rule is the answer that changes nothing: Cancel keeps the window open and saves nothing. answerName gets a "Cancel" case. The mail window tests expect Cancel to leave the window open and unsaved. Unscripted boxes still fail the test as before.